The program speaks only Russian. Every window, message box and Qt's own buttons (Yes, Cancel, file dialogs) are in Russian, and users who don't read it cannot work with the calibration tools. We want a way to switch the interface to English for the current session and back to Russian. Windows that are already open, including a diagnostics window that holds computed figures, should change their texts in place without losing data. Qt's buttons and the dates and sizes in file dialogs should follow the choice. Switching back must restore exactly the Russian texts users see today.

Today InstallQtTranslation loads a single Qt translation file by exact name, sets the default QLocale to Russian/Russia so file dialogs show sizes and dates in Russian, and installs the translator. Nothing keeps a handle on that translator, so nothing can take it off again, and there is no idea of a current language. The windows hard-code their Russian strings in their constructors. TMPForm, for example, sets its title and its button captions and hints directly.

I'll keep module-level state here: the current language, which defaults to Russian, a pointer to Qt's Russian translator, and a lazily loaded translator for the program's English texts from the resources. InstallQtTranslation should keep the translator it installs and replace an earlier one if it is called twice. The locale setting moves into a small helper so both languages can use it. SetInterfaceLanguage does nothing if the language is already current. For English it removes Qt's Russian translator and installs the English one. For Russian it does the reverse, since the Russian texts are simply the source strings. I'm going this way rather than reloading files on every switch, because installing and removing QTranslator objects already makes Qt post LanguageChange to every widget.

Those LanguageChange events are posted, not sent. A caller that switches the language and then reads a caption straight away, as a test does or the next message box does, would still see the old text. So I deliver the posted LanguageChange events before returning. I use a scope guard for this, so it also runs on the early failure return when the English file fails to load. Edge cases: with no application instance the call returns false. If Qt's Russian file never loaded, switching back to Russian still succeeds. The regional decimal separator comes from the system locale, so changing the default locale shouldn't touch it.

Elsewhere, windows have to move their strings into a retranslate routine that runs from changeEvent. Diagnostics table headers must be fetched when shown rather than stored once. Help should pick an English file. A test should switch an open TMPForm to English and check its title, buttons, File menu and the refusal box, then check that Qt's Yes button reads "&Yes". Switching back should give the Russian texts unchanged, with "&Да" if Qt's translation loaded. A diagnostics window should also keep its figures across the switch.